Re-processing a slot's IR and re-mixing the series convolution does more memory traffic than it needs to. Every slot's cuts are filtered in place and then the whole 16384-sample buffer is shifted again for the delay. Every processed IR is also copied into a work buffer, and the convolver probably copies it once more into its own storage. These passes run on every slider move. I want the same processed IRs and the same mix, without the extra full-buffer passes. A delay of a whole buffer or more must still give silence, and a delay of zero must still leave the IR unshifted.

Today irProcess runs the processing mode and the optional phase inversion on x, then calls irApplyCuts, which filters x in place through IR_iirFiltCascade or IR_iirFilt. If the slot has a delay, irAddDelay then moves the samples along by the rounded sample count and zeroes the start, or clears everything when the count reaches kN. After that x goes to writeIrBuff. So the cuts read and write the whole buffer, and the delay reads and writes it a second time. irConvolve has the same kind of waste. copyIrBuff fills a vector from work, windowIrData may touch it, and that pointer is what the series convolver receives as an input.

The cuts can absorb the delay. The filters start from a clear state, so running them on x and writing the result at out + d gives exactly the delayed output. That is time invariance for a zero-state filter. I'll rename irApplyCuts to irApplyCutsAndDelay. It takes a const input, a delay in samples and an output array. It zero-fills out[0..d) and writes the kN filtered samples starting at out + d. When neither cut is active it copies instead. The output needs room for d + kN samples, so I'm adding a chainDelayed member of 2 * kN doubles and allocating it in initializeClassVariables beside the other buffers. writeIrBuff then takes its first kN samples. I could instead shift first and filter in place, but then I'd still pay for the shift, and filtering into a separate array is no slower.

The rounding has to match the old delay exactly, so I'm moving the expression into a static delaySamples and having irAddDelay call it. irAddDelay stays, since other callers may still use it; that needs a look. A delay that is zero or negative gives d = 0, because the ms value is only converted when it is positive. When d >= kN I skip the filter entirely, zero x and write that. The old path also ended in an all-zero buffer there, and it keeps out + d inside chainDelayed.

For the convolver, I'm giving TonmiraSeriesConvolver eight more arena arrays as staging inputs, exposed through stagingInput(k). irConvolve then copies each slot's processed IR straight into stagingInput(count) and windows it there. It passes those same pointers to convolve, which can adopt the array as its kept input and skip a copy. Two details matter. If copyIrBuff fails, count doesn't advance, so the next slot overwrites that staging array, which is fine. And the contents are unspecified after convolve, which is fine because they are refilled before every call. kArenaArrays grows by eight, and the take order puts staging right after the slot inputs. The work vectors may now be unused in irConvolve, but other code might still read them, so they stay for now.

Other callers of irApplyCuts will break on the rename and need updating; the header comment should state the delay range and the 2 × 16384 size of out. irApplyCutsAndDelay still takes processingLock, as irApplyCuts did. The combined filter's correctness rests on IR_iirFiltCascade matching the two filters run in turn. It must also start each call from clear states, since any leftover state would break the delay identity.

Tests should check that the cascade matches a plain sample-by-sample reference for whole buffers and short lengths, and that running it in place gives identical bits. Running it twice must also give the same result. Each single filter should match its reference too. At the irProcess level, worth checking that the output equals the old filter-then-irAddDelay result for d of 0, 1, kN − 1 and kN or more, with no cuts, one cut and both. The mix from convolve should stay the same whether inputs come through staging or from external buffers.